The movie commands (Animate, Unwrap Cochlea, the movie start and playback) still draw from and write into the live waveform record. Now that the record can be edited, saved or replaced after an analysis, these views can plot data that does not match the hazard run they belong to. Animate also overwrites the record's working samples with movie frames. The movie commands should always work on exactly the samples the last analysis ran on and leave the current record alone. Menu-bar items should reach their handlers through the same user-command path that the other clicks use.

Today AnimateClick, UnwrapCochleaClick, MovieStartClick and PlayMovie all dereference Waveform. AnimateClick takes the last frame from Waveform->LastSampleIndex and the cochlea's TransformLength, fills Waveform->WorkSamples from MovieFrames, then plots the stapes displacement against that waveform. The others hand *Waveform to PlotUnwrappedCochlea, PlotMovieAxes and HazardMovie. That made sense when the window owned one waveform and the analysis copied ReferenceSamples into Samples in place. RunAnalysis now makes a separate copy through record_->CopyForAnalysis into Analysed, and CalculateHazard runs on *Analysed. MovieFrames and LastHazard therefore describe Analysed. The record behind record_ can change afterwards through edits, a save or a new open. If these handlers kept reading the record, the sample count and timing could disagree with the frames, and Animate would scribble over the record.

The fix is to point every one of these handlers at *Analysed. It is the only waveform guaranteed to match MovieFrames and LastHazard. I could re-derive a waveform from record_ on each click, but that would silently reflect later edits, which is exactly the mismatch I want to avoid. Writing the movie frames into Analysed->WorkSamples is fine: the comment already treats WorkSamples as scratch holding the last place's displacement from the cochlear run, and that run was on Analysed.

One edge case is whether Analysed can be null here. It is only allocated in RunAnalysis, and AddMovieItems comes after CalculateHazard2 in a successful run, so the movie items should only exist once Analysed does. MovieAvailable and the item enabling still need a check so that no path reaches these handlers before a first analysis. MovieLastFrame keeps using the analysed copy's LastSampleIndex together with LastHazard's TransformLength, so the bound stays consistent. Separately, AddMenuBarItem switches from RunCommand to RunUserCommand, matching what AddToolButton now does. Menu-bar clicks then go through the same user-command path as tool buttons; I still need to confirm that every remaining RunCommand caller is meant to stay as it is.

A test should run an analysis, then change the current record (edit a sample or open another file), and trigger Animate, Unwrap Cochlea and the movie. It should check that Record().Waveform() samples and work data are unchanged, that the plots and the movie's last frame follow the analysed run's length, and that OnMovieFrame fires up to that last frame.